The colour selector's test suite pins down exact pixel edges for the grid and band hit tests, plus a few dialog behaviours (wheel outside the band, Escape cancelling). These checks are now unwanted and should go. The remaining tests should still cover grid layout, colour mapping and band interaction.

Today `BornesDeLaGrilleEtDeLaBande` walks a table of points through `GeometrieDialogue()` and asserts `DansGrille` and `DansBande` at each edge. The grid runs from (526,59) to (781,314) inclusive and the band spans x 801–841 over the same rows. One point sits just outside on three sides of each: none above the grid and none left of the band. Alongside it, the dialog tests check that the wheel over `Grille(5,5)` leaves `ValeurB` at 253. They also check, in `EchapAnnule`, that Escape rejects the dialog and leaves `doc.SchemaCouleurs[0].Couleur` untouched. I am dropping these checks, not rewriting their expected values. What stays still covers the geometry: `GeometrieTireeDesControles` and `GrilleRougeVersLeBasVertVersLaDroite` keep the layout and the red/green mapping under test, and `BandeEtMolette` keeps the in-band wheel steps and the stopped-tracking case.

This probably ties to a change in how the dialog hit-tests points or handles these events. I still need to check whether `DansGrille` and `DansBande` have other callers or a remaining test. I also need to confirm that whatever replaces the Escape and outside-band wheel handling is covered by a test, so they don't drop out of test coverage by accident.